If the program quits right after a call comes in, that call can be missing from the call history. The log seems to hold calls briefly before saving them. Every recorded call must survive shutdown, because users rely on the history being complete.

As I understand it, CallLog does not write each record to the register right away. It waits a moment so it can gather several calls into one write. If the log is destroyed during that wait, the pending call is probably dropped, because nothing writes it out at teardown. I plan to have the log flush anything still pending when it is destroyed. I do not want to remove the batching, since that would give up the gathering it exists for. Shutdown is the only point where the wait can lose data, so handling it there is enough.

The test should build a CallLog in its own scope and record one call with record(call, true). The scope then ends at once, before any delay can pass. After that, listCalls on the register must return exactly one row with the matching key. This pins down that destruction alone persists the call. In the parser tests I also plan to check each unknown D code separately, replacing the single D7 case.